A run checks at its end that every file it wrote still exists, and fails with "File not found: … (deleted during the run)" otherwise. That record does not seem to belong to a single run. When a second run starts while another is under way in the same process, for instance from the first run's observer, one run can fail because of the other's lost file, or have its own record cleared when the other starts. Each run should check only the files it wrote itself, so nested or overlapping runs stay independent.

Today the writers take no handle on any record. BlockFile is built from just a path and a flag, writeSummaryTable takes a directory, name and text, renameWrittenFile takes two paths, and EachSimFiles::open takes only its settings. So wherever the written-file record lives, it is probably shared by the whole process and reset when a run begins. That fits single runs but breaks once two runs overlap. A run started from another's observer resets the outer run's record at its start. The outer run, checking afterwards, may also find entries the inner one left, and so fail for a file it never wrote.

I want a record owned by each run and handed down explicitly as a WrittenFiles pointer. BlockFile takes it at construction and hands it back, so SummaryParts can pass part_.written() to the rename in finish(). writeSummaryTable gets a written parameter. DnaRun and DnaWriter store it and pass it to the genealogy files and the summary. runMicrosatellites takes it, and EachSimFiles::open records the manifest only, not the sim_* files, since a run may write millions. writeArlequinProject keeps its signature and records the project wherever the batch BlockFile records. Keeping one shared record and trying to save and restore it around nested runs is more fragile. An explicit pointer makes ownership plain at every call site and costs nothing when no nesting happens. Callers I have not opened yet still need a look so that nothing falls back to a shared record.

The Arlequin project file is the cleanest probe. It is written whole and never touched again, so only the end-of-run check can notice it vanished, and no later write error will hide the record's behaviour. Multi-simulation runs with three simulations, sequence output and Arlequin output on produce the Arlequin/sim_1.arp project under each work directory.

The test should cover both directions, using an observer that acts at a chosen simulation start. In the first case the outer run starts an inner run at simulation 2. The inner run deletes its own sim_1.arp at its simulation 3 and must fail with the exact "File not found: <path> (deleted during the run)" text. The outer run must still complete, with logFile.txt only in the outer directory. In the second case the outer run deletes its own project at simulation 3, then runs an inner run that completes. The outer run must still fail with its own path, which shows the inner run's start did not wipe the outer record. A watchdog guards against a hang in the nested runs, and the test needs functional for the observer's callback.